Two window tests, the text-screen one and the pixel-format one, each repeat the same block. It reads the display's back buffer, converts it to 32-bit, captures the 640×480 window from the X server and counts mismatches. Put that comparison in one shared test helper so both tests check "window equals back buffer" in a single line.

The capture helper file already has Capture, which reads the window's pixels through X11 as 0x00RRGGBB and returns an empty vector when they cannot be read. Each test builds its expected image by hand. It calls support::ReadSurface on DD_DISPLAY.back, then plat::Convert16To32. The text test decides 565 from DD_Is565(DD_PIXEL_FORMAT.g_mask), and the format test passes its own is565 argument. Each test then compares sizes and counts mismatches itself. I'll add DiffersFromBackBuffer next to Capture. It takes the 565 decision from DD_PIXEL_FORMAT, because that is what the display is actually running, and returns the number of differing pixels.

The edge case is a window that can't be read. I return -1 when the captured size doesn't match the expected size, so the caller can tell a failed read apart from a real mismatch count. The return type is long so it can hold -1 alongside a count. Callers then expect 0 and attach a message explaining what -1 means. The format test still needs its "white stays white" check. It can convert only the corner pixel, taken with support::PixelAt, using its own is565. I also need to declare the helper in the header and include the display, platform and fixture headers.